The key trace, which follows each key from the moment it is received until the pass that shows it, does not work in the browser build. Nothing records there, the trace cannot be started or read from the page, and the times taken on different threads would not line up anyway. Benchmarks and tests need to measure key latency in the web page the same way they do natively, including how old the browser event already was when it arrived.

At the moment note_received_now and note_now stamp each stage with Clock::now(). Natively that is fine. In the page, though, every thread is a worker with its own clock, so a time taken on the main thread and one taken on the game thread cannot be subtracted meaningfully. The times the page reports, such as the event's age, also have to be placed on the same axis. I am adding a static KeyTrace::now(). Under __EMSCRIPTEN__ it reads performance.timeOrigin plus performance.now() through EM_ASM_DOUBLE, which gives milliseconds since the epoch that all threads share, and converts that to Clock::duration. Everywhere else it simply returns Clock::now(). Both note functions call it. I could have converted at the places that read the entries instead, but a single clock for every stamp keeps the entries comparable without extra work. The conversion from a double loses some sub-millisecond precision, which is acceptable for a latency trace.

Other parts have to change with this. web_key takes event_age_ms and backdates the received stamp using KeyTrace::now(). A negative age, as with the pad's buttons, falls back to plain note_received. The page also needs its own calls to start the trace, read it as text, and mark that a pass is shown. The environment and file start/write are stubbed out in the web build. A test should check that stages recorded in the page come out ordered and that a backdated receipt precedes the later stages.